When an arrival is recorded, the capture file append can fall back on the grid's arrivals as a whole list. For a large capture that is a second full copy, while the full rewrite already reads rows one at a time; the append should do the same. The start groups are also assembled from the tab's fields in several places and should come from one place.

In einlaufAufnehmen I build a Startgruppen by hand from chkZweiteStartUhrzeit and the four range fields. startzeitenAusGrid repeats that same construction. I want one function next to the start-time handlers that reads the tab, so that both callers agree. This matters because the read-back is about to pick the second start from the second group, and it must classify rows the same way the capture does.

The append passes ZN().schreiber.Anhängen a lambda that returns ZeiteingabeZeilen(grid), which is every arrival copied into a list. ZeitdateiNeuSchreiben already hands GanzSchreiben a per-index lambda. I will make that per-index lambda a shared function and pass it to both writers. Anhängen's parameter will then take a row accessor instead of a list producer, so its signature and its body still need a look. The writers count from 0 and the grid from row 1, so the accessor must read row i + 1. The returned function captures the grid by reference, so it must not outlive the grid. That holds inside a single call. A test should cover a first start corrected mid-capture, with a second group set: after the read-back the second start stays 10:15:00, and later bibs still get correct net times.